The web server's "not found" page is read from a path built on the executable's own directory (a web/tpl subfolder). That breaks in installed layouts, where shared data lives in a share/home-automation folder beside the program's folder. Load the page from the install's shared-data location instead.

Right now makeEnvironment sets env.notFoundPage by concatenating QCoreApplication::applicationDirPath() with "/web/tpl/notfoundhtml.html". That only works when the template sits next to the binary, as in a build tree. Once installed under a prefix, the binary is in one folder and the data files are under share/home-automation beside it, so the read finds nothing and the 404 page is probably empty. The error page already goes through folders.webTemplates(), but the not-found page ships with the program rather than being user-configurable. So I route it through a small SharedFiles helper, forThisProgram().notFoundPage(), and not through the configurable template folder. That keeps the share-directory layout rule in one place, and this file no longer needs QCoreApplication.

The helper still has to be written, and install rules must put the HTML file into share/home-automation. A test should check that the path the helper builds for a given program directory lands in the sibling share/home-automation folder. It should also check that a page placed there is what readPageFile returns.